An install or update that is killed partway (power loss, a forced kill) can leave the install folder holding a mix of old and new files, so the program may start with a library from the other version. It should leave either the previous copy or the new one whole, and the next run should clear away whatever the kill left. Separately, a folder that already holds someone else's files is refused outright. It should be usable once the user agrees: the wizard asks, and a silent run needs `--allow-nonempty-folder`. Those files must be kept, including after uninstalling.

Today `RunInstall` accepts only an empty folder or a copy of ours. If the path is a link, is not a folder, or has no manifest and is not empty, it reports an error and stops. It takes the installed version from the registry's `DisplayVersion`. The files are written into the folder one by one, each through a `.vemra-install-tmp` temporary beside its target. That makes each file whole on its own, but not the whole set. A kill between two renames leaves a program of one version next to a library of another, and nothing later puts that right.

The fix is to stop changing the live folder. I build the complete new copy in a version folder beside it, named `.<name>.vemra-` followed by the version, which starts with a digit. I make a link at `.<name>.vemra-switch` and rename it over the folder's name. That single rename is the moment the install takes effect, so a kill on either side of it leaves one whole copy. I considered a journal with rollback inside the folder, but rollback itself could be interrupted, and the design that swaps one name is simpler to reason about. One consequence: the registry key is written after the switch and can lag behind a killed install. So the installed version should come from the manifest, which moves with the copy, and fall back to the key only when the manifest states none. I'm also bumping the manifest header to 3 and still reading version 2.

Several edge cases need care. A copy installed before version folders existed is a plain folder. Where the file system cannot exchange two names, it has to be moved aside to a `previous` name. A link at the folder's name is followed only when it leads to one of our version folders. A link to a copy elsewhere is still refused, while a link planted at the switch name or at a name shaped like a version folder is not followed and the install still completes. A failed copy must leave nothing new beside the folder. The planted-links test drops its old case for the manifest's temporary. It now starts by clearing the parent folder, because entries now live beside the folder. After each successful case it expects exactly two entries beside: the link and its version folder.

For a foreign folder, the user's files stay where they are. A file at the name of one of our program files is kept beside it as `<name>.old`, and uninstalling removes only our files. It leaves a plain folder holding theirs rather than a link. The wizard asks before it starts copying. If the user declines, it stays on the first page and a later close returns `kExitStopped`. A silent run without the flag fails and writes nothing, including no registry key.

Testing kills needs a real process. I'll add a runner that installs and sends itself SIGKILL at step N; the test sees exit code `128 + SIGKILL`. The test raises N until the run completes, and requires more than 8 steps so the kill points are real. It covers four starting states: a new folder, an empty folder, an update of a current copy holding user files, and an update of a plain pre-version-folder copy. After each kill, the folder must hold the whole of v1 or the whole of v2. "Whole" means the listing matches, the manifest states the right version, and every unchanged file matches its hash. It also means the program script runs and prints its own library, which is why `Source` now writes a script that cats `lib/helper.so`. Then a clean run must produce v2, exactly two entries beside the folder, and `DisplayVersion` 1.0.0.6.

The foreign-folder test covers four cases: silent, silent with the flag, wizard declined, and wizard agreed. It answers the question box by matching its text. It checks the `.old` file and the user's files, and after uninstalling checks the plain folder and what is left in it.